The test catalogue fixture cannot say which tables a file holds or how a table's fields are laid out. A back end that maps records onto SQL columns needs both answers. The shared conformance tests should be able to run that back end on the fixture file, the same as they run the record-manager files.

The test fixture TestCatalog builds a DbFileCatalog whose FileOfTable maps each table to the file with the same number. The catalogue interface now also carries TablesOfFile and Field. A SQL back end probably uses these to find a file's tables and to turn the record's byte ranges into columns. The production catalogue answers them from the descriptor tree and the field vectors. In the fixture, both are empty functions. Calling them would throw, and code that checks them first would treat everything as unknown.

I am keeping the fixture's one-file-one-table identity, so TablesOfFile returns just the file number. For Field I describe the fixture record in a static table of four text fields: id, group, name and a 29-byte payload. The offsets are 0-based and follow on each other up to byte 40. The type code is 1. Field returns false for any table other than kFixtureFile and for indices outside 1 to 4, as the interface asks for undefined fields. I still need to confirm that type 1 is the text base that FieldVectors::TypeBase yields for text, and that these lengths match the key layout the fixture's creation buffer declares. A test should show that rows stored through the SQL back end read back byte-for-byte in these four columns.